The generated sample data set is larger than it needs to be. Several file kinds get thousands of records, the week-based file the most, so generating and checking the data takes longer than a routine test or fuzz run should. I want each generated file cut to a smaller size that still covers the same record layouts, text fields and random value ranges. Separately, one data-check test's expected message contains a literal "??)" sequence that some compilers read as a trigraph and warn about. That expectation should compile cleanly and keep the same text.

`fileKinds()` builds a list of generated file descriptions. Each entry has a name, a record size, text field offsets, id offsets, a filler that writes per-record values through `withTexts` or a plain lambda, and a final integer. That integer is probably the number of records to generate for that file. The values are large throughout: 600 for the entry ending in the put16 at offset 206, 1500 each for xtend.dat and extend.dat, 600 for cong.dat, 2000 for each of circuit.dat and hospital.dat, 700 for the talk entry, 1500 for topic.dat, 6000 for the week-keyed entry, and 900 for special.dat.

These counts add up to well over ten thousand records per generated set. Everything that reads or checks the set pays for that on every run. The random fillers draw from narrow ranges, such as `pick(rng, 0, 30)`, `pick(rng, 0, 8)` and `todayWeek() + pick(rng, -20, 80)`, so most of those records repeat value combinations already produced. Reducing the counts should keep coverage of the value space while shrinking the work.

I'll lower only the trailing count of each kind: 600 to 300, 1500 to 500, 2000 to 500, 700 to 400, 6000 to 2000 and 900 to 300. Record sizes, text layouts, id offsets and fillers stay as they are, so the shape of each file does not change. I'm not changing the generator to scale sizes at runtime, and I'm not adding a size parameter. Fixed per-kind counts are what the code already uses, and a few smaller literals are the least invasive step.

I have to watch for anything that depends on a count. circuit.dat and hospital.dat put `30001 + k` as their ids, and topic.dat puts `k + 1`. With 500 records these stay in range and unique. special.dat derives its week from `kFirstWeek + 3 * k`, so fewer records end up covering a shorter span of weeks. Other kinds may refer to circuit, hospital, topic or congregation ids by a drawn value. The ranges I can see, up to 30 or 40, stay below the new sizes, but any cross-references outside these lines still need a look. wishlist.dat and the entries after it keep their current counts.

In the data-check test, the expected string "Smit??)" contains a trigraph that some compilers flag. Escaping the second question mark as "?\?)" keeps the runtime text identical and removes the warning. The test still pins the exact finding string. For the generator, a sensible test checks that each generated file's size equals its record size times the new count. It should also check that the data check over the generated set still runs without unexpected anomalies, which confirms that the smaller files remain referentially consistent.